Replays do not record whether a run was an ordinary race or a time trial. Loading a replay therefore loses the mode. Saved replays should keep the mode, and files written by earlier game versions must still load.

Today encodeReplay writes the version, circuit and seed. When the craft parts are known, it also writes them as two fixed bytes, then the tick count, the laps and so on. operator== compares every field except a mode. Replay probably now carries a RaceMode, so the mode has to be part of the encoding and part of equality. Otherwise a round-trip test could pass even though it silently drops the mode.

I put the mode as one fixed byte right after the craft parts, inside the partsKnown branch. The decoder reads it only when the version equals REPLAY_FORMAT_VERSION. Version checks now accept a range, and older files keep the default mode. I still need to check that every current-version replay really has partsKnown, since the decoder reads the mode whenever the version matches. Tests should round-trip both modes and load an older-version file. They should also check that a mode byte other than 0 or 1 is rejected with the decoder's message.